A modal form shown over an owner window is not centred on it properly. Before the window manager has framed the new window, its title bar and borders are not counted, so the form stands off-centre. The whole framed dialog should sit centred on the owner's frame and stay on the screen.

Today Form::ShowModal takes outerRectPx() of the form, centres it on owner->frameGeometry(), keeps it within the screen area and then calls setOuterRectPx with that rectangle. The catch is that a form about to be shown for the first time has not been framed yet. Its outer rectangle is then only the client size, so the centring puts the client area in the middle and the title bar hangs above it. It also uses the owner widget's frame rather than its top-level window's, which is wrong when the owner is a child widget.

I will read frameMarginsPx() first. If it is null, I borrow the frame margins of the owner's top-level window handle, since the same window manager draws both frames. I grow size() by those margins and centre that on owner->window()->frameGeometry(), still passing it through keptWithin(). When the real frame is not known, I pass setOuterRectPx the frame's top-left with only the client size, so the borrowed margins never end up inside the size. A test should check that the framed dialog's centre lies within a pixel or two of the owner frame's centre.